When a job finishes, the frame table, the HTML run report and the end-of-run summary each work out on their own what happened to it. Each has its own rules for an unreadable source, a frame the selection left out, a registered frame and an unwritten result. The selection's sharpness figures even reach the report before any job runs, and are pruned afterwards. These three accounts can quietly disagree. Each finished job should produce one account of its fate that all three read, so they always agree on status, quality, selection and result.

Today `commitJob` spreads the bookkeeping across its switch on `result.end`. Before the switch, it calls `run.report.addJob` with the raw job number, and `addJob` skips Stopped and Failed itself. For NotOpened, it calls `noteUnreadSource` with `describeJobSource(job)` and adds a table row with an empty result. For LeftOut, it repeats the selection's readability test to decide whether that counts as an unread source. For Registered, it saves the BMP, feeds the composites, bumps `summary.stackedFrames` when either composite exists, and passes the result path to the table only if the write succeeded. `addTableRow` then looks up the selection score a third time. Separately, `runStepsOf` pushes every readable frame's quality into the report through `setQuality` right after the selection pass. `RunReportLog::write` later has to erase rows with an empty source, because jobs the run never reached would otherwise show up.

The cause is that no single value says what became of a job. Each consumer re-derives it from `FrameResult` plus the selection, so the rules can drift. The report, for example, never learns whether the result file was actually written, because it is told before the save.

I'll build one outcome record per committed job in a helper, `outcomeOf`. It holds the job number, source, described source, result path, whether the result was written, seconds, a status (Registered, Unreadable or LeftOut), the global result when registered, whether the source was read, and the selection's quality and verdict. It is built after the switch, so `written` is known. Stopped and Failed still throw inside the switch, so only jobs that really ended get an outcome. The summary, report and table then each take that record: `noteOutcome`, `addJob` with the outcome, and `table->add(outcome)`. This is better than keeping `addTableRow` and adding flags to each call, because every rule about sources and selection then lives in one place.

The edge cases need care. A LeftOut frame counts as unread only when the selection found it unreadable. Quality is set only for readable scores, but `selected` is copied regardless. In the report, `selected` is applied only alongside quality, defaulting to true. Because quality now arrives with the job, I can drop `setQuality` and the up-front loop in `runStepsOf`. The erase of empty-source rows in `write` also goes, since frames the run never reached are no longer created. The summary counter becomes `registeredFrames`, counted from the outcome status. `finishRunSummary` tests it when a composite path is given. With a composite path, the composite probably always exists, so this should match the old stacked count, but I want to check that.

Elsewhere, the summary header changes its struct and function, the report log changes its signature, and the table's row type is replaced by the outcome. The table probably prints the result column only when `resultWritten` is true; I need to check that against the old empty-string behaviour. `addJob` still receives buffers and the raw result, for the block field of a registered frame. Also, the summary now names unread sources by the described source, as before.

The table tests should build outcomes with a helper. An unwritten result must still print an empty column, and the selection columns must be unchanged. For the summary, I want to pin down that an unreadable LeftOut under selection is listed while a readable rejection is not. I also want a check that a composite run with no registered frame still reports missing work. For the report, quality and selected must appear only for jobs that were committed.